Search commands (search, price range, alternatives) load the drug file and then build their search columns afterwards in a second pass over every record. I want the search columns built while the file is being read, so those commands start faster. The records and columns must come out exactly as they do now.

Today LoadDrugDatabase reads the whole file straight over the slots in one go. A table built for searching then folds its columns later, on first use of Index(), by walking all the records again once they have left the cache. I'm giving the loader a TableUse argument placed before slotCount. With Search, the loader folds each part of slots as soon as it has been read, through a callback in ReadFilePrefix. With Records, it keeps today's behaviour. I'm putting this in the loader rather than in each caller, because only the loader knows where the part boundaries fall. Every call site has to say which use it wants. This fuzz harness loads in order to search, so it passes TableUse::Search.

A test should check that both uses give byte-identical records and identical folded columns and ranks. It should cover a full file, a file cut off mid-record, an empty file, and an oversized file.